The solve phase of MA48 (MA48CD) takes KEEP, IRN and A exactly as the host passes them and follows every index stored there. If the host skipped the factorisation, ignored a failure, or changed the arrays in between, the solve reads and writes out of range. It should instead detect that the arrays do not hold a successful factorisation and return a clear error status with a message, leaving X alone. It should also report infinite backward errors, not zero, when the solution or residual is not finite.

Today MA48CD builds the permuted right-hand side with KEEP(i) as an index, calls MA50CD or MA48_BLOCK_SOLVE on the factor area, and walks IPTRD, IPTRO and IRN during refinement, all without checking anything. MA48_BLOCK_SOLVE also trusts the block triplets, the column pointers and the rows it meets. With a KEEP left by a failed or missing MA48BD, or simply overwritten, every one of these reads can go out of range, and the writes through B(IRN(k)) can too. The companion code now marks the phase state in the last column's factor pointers and offers validators: marked_no_factors, blocks_valid, permutation_valid, entries_valid, pointers_valid and factor_area_valid. This routine has to use them and refuse with kBadState and a message through state_message.

I split the checking. The cheap whole-structure checks run before anything is written: the phase mark, blocks_valid against LA, and both permutations. entries_valid runs too when JOB > 1, because refinement's residual pass walks the whole matrix. I do not want a full O(nnz) scan for JOB 1, so the block solve checks each index as it meets it. I turn the body into an internal block_solve that returns false at the first fault. For a triangular column, the diagonal entry comes first and the other rows lie above it in the block. Off-diagonal rows lie in earlier blocks. Pointer spans stay within the stored entries. Each factorised block passes factor_area_valid before the kernel runs, and it goes through tbl::ma50::solve_checked rather than MA50CD. The extern MA48_BLOCK_SOLVE becomes a thin wrapper that ignores the result.

The order matters for "leave the host's arrays alone". I move the first solve ahead of everything else. It writes only W, and it meets every index that any later solve in the call follows. If it fails I refuse, and X and ERROR are untouched, so error[2] = 0 moves after it. For JOB > 1, refinement's first correction is that same solution, so step k = 1 skips its solve. The solve overwrote R, though, so I permute the right-hand side in again before copying it into RHS. I put that permutation in a small lambda so it can be called twice. Offsets go through int64 where a sum of positions could overflow fint, as in factor_start and lfact.

The entry monitor lists every pointer and factor area, so when monitoring is on those must be checked as a whole before the listing. I add a listing_safe helper. It runs pointers_valid and then factor_area_valid on each factorised block, using M rows for a single block and the block order otherwise. For the one-block case, the solve lambda calls factor_area_valid itself before solve_checked.

Non-finite values are the other gap. A NaN in X or the residual fails every comparison in the omega loop, so the backward errors read 0 and refinement may even claim convergence. I compute a finite flag over X and R with all_finite and set both omegas to HUGE_VAL when it is false. A non-finite step stops refinement just as a step that fails to shrink omega does. X is restored from S only when k > 1 and omega rose, since there is no saved iterate at k = 1. When the estimate would use non-finite weights, error[2] becomes HUGE_VAL instead of running the 1-norm estimator.

Tests should pin down several cases. A KEEP marked no-factors, a broken permutation, a block count beyond N, an IRN row outside its block, and a truncated LA each give INFO(1) = -10 with X unchanged. With valid factors, JOB 1 through 4 give the same solution and errors as before. A matrix whose factors produce Inf or NaN reports infinite backward errors, and with JOB 4 an infinite ERROR(3). Monitoring at ICNTL(3) >= 4 on corrupted KEEP refuses cleanly rather than printing.